The test runner forks one process per test and preloads the GL driver libraries in the parent before the first fork, so every child starts with them already mapped and relocated. Test programs whose tests never draw pay for this anyway: loading the driver takes time, and forking and tearing down each process is slower with those libraries mapped. The driver should be preloaded only when some test in the run actually draws, and a program that never draws should never load it. Programs that do draw should keep the speedup.

Right now `RunEachTestInItsOwnProcess` calls `LoadGraphicsDriver()` unconditionally, after the single-test early return and before the first fork. Every child therefore inherits the driver's libraries whether or not its test draws. The comment above `LoadGraphicsDriver` justifies this on cost: loading and relocating the driver costs about as much as a short test. That reasoning only holds when tests draw. For programs with no drawing tests it is pure overhead, paid once in the parent and again on every fork and exit, because the address space is bigger.

The parent can't know ahead of time which tests draw, but each child can tell afterwards. I'll add `GraphicsDriverLoaded()`, which walks the loaded objects with `dl_iterate_phdr` and checks whether any `dlpi_name` ends in "/swrast_dri.so". A null name is treated as empty. The callback returns 1 to stop early, so a nonzero result means "found". In `ResultReporter::OnTestProgramEnd` the child sends 'G' before 'E' when that check is true. The parent already collects the child's bytes in `run.results`. After `WaitForChild` it looks for 'G', and the first time it sees one it calls `LoadGraphicsDriver()` and sets a local `driverLoaded` flag so the load happens only once. Every later child then gets the preloaded driver.

I considered other triggers. Guessing from test names would be fragile. Making the children report every dlopen would be invasive. Checking the link map at program end is cheap and accurate, and it reuses the existing pipe protocol with one more letter. The cost is that the first drawing test still loads the driver itself. That is fine, because it is what happened before preloading existed.

Edge cases. A child that crashes before `OnTestProgramEnd` sends no 'G', so the parent waits for a later test to report it. A child running inside a parent that already preloaded the driver will also report 'G', which is harmless because of the flag. `LoadGraphicsDriver` has its own rules for missing or relocated drivers and for sanitizer builds. Those stay as they are, and the decision to call it moves later. `Report` needs a look to make sure an unexpected 'G' in `run.results` doesn't confuse how it reads the outcome. I'm adding `<link.h>` and `<string_view>`, and the comment needs updating. A test should pin down three things: a program with no drawing tests never maps the driver in the parent, a drawing test makes later children start with it mapped, and 'G' doesn't change the reported pass, skip or fail outcome.